The end-to-end recorder setup test stops at the camera page: it photographs it and closes the wizard, so nothing checks that cameras can be added. Extend the walk so that, by mouse and keyboard only, the user ticks two found cameras, one whose password the recorder already knows and one in factory state that is given a new password in its popup. Then Next, and close the wizard on the page after. Afterwards the simulated recorder must list both cameras as assigned with the right passwords, and the factory camera itself must now use the new password.

Right now the road test reaches the camera page with PageOf(host, kPageCameraSearch, 30000), takes one picture and clicks the page's close button. That covers the navigation, but none of the camera work: the scan, the tick rules, the password popup, or the write to the recorder on Next. The final checks look at the admin password, the time zone, the zone list being asked for in Spanish, and the disk formats. They say nothing about cameras. I want the same walk to go one page further.

The scenario gives me five cameras in the list. For this test the row at index 3 is Lobby at 127.0.20.4, whose password the recorder already holds ("lobby135"). The row at index 4 is Hallway at 127.0.20.5, which is still in factory state. Ticking Lobby should just tick it. Ticking Hallway should open CCameraPwd2Page, where the user types the password twice and presses OK. That popup is modal, so the click that opens it does not return until the popup is closed. I register a WhenShown handler before that click. The handler types kCameraPassword into both edits, saves a picture of the page with the popup over it, and clicks OK. After that I check that both rows are ticked, take another picture, click Next, wait for whatever page the host moves to, and close the wizard there. I find that page through host.pageType(), with 11 as the fallback. I am not certain 11 is always the next type, so it is worth checking against the page table.

Waiting for the scan is the awkward part. scanning() is false both before the first scan starts and after it finishes, so polling it can pass too early. I add a counter, scansEnded(), which ScanEnded increments after the list is rebuilt and the busy look is cleared. The test waits until it is above zero and then expects rowCount() to be 5. That gives a clear point where the rows and their tick boxes exist.

Going through the real pages turns up some side effects that need fixing alongside the test. The password popup's backdrop currently follows PerPixelAlphaWindowsShown(). If that backdrop is a translucent window, it takes the panel and its edit boxes with it, so it is forced to the darkened copy of the page. In StartPasswordJob the worker sleeps up to 20×50 ms after posting the result, which only delays the popup closing, so that sleep goes. ReadCloudStatus, which runs on Next, accepted any reply body as registration data. It should also require a 200 status, otherwise the simulator's error replies get parsed. The camera simulator tests also need a look: the flags used for 127.0.20.5 there have to match how the factory camera now authenticates.

The checks at the end read the recorder's "cameras" array keyed by address. Both 127.0.20.4 and 127.0.20.5 must be assigned, with "lobby135" and kCameraPassword respectively. The simulator's own camera state for 127.0.20.5 must also hold kCameraPassword. That proves the camera itself took the new password, not only the recorder's record of it. The album still has to hold at least 15 pictures, and this walk adds the camera-password and cameras-ticked shots to it.

One edge case is a second scan finishing between the wait and the clicks. Because the row count is checked right after the wait, a list rebuilt after that check would not show up as a failure there.